The end-to-end tests for the desktop trees repeat the same boilerplate in two places: a short placement run is launched, waited on for up to 180 seconds, checked for exit status 0, and then its report is read to learn where the trees stand. The same kind of copy-paste appears in the other end-to-end suites. I want each test to read as its scenario, with that setup said once, so the steps cannot drift apart between tests. Each test should still check exactly what it checks today.

Right now both TreesOnTheDesktopClicksThroughAndPopups and AfterARestartNoTreeStandsBehindAPlacedOne open a scope, call launch with a name and 20 frames, and spin process_events_until on try_wait with a 180-second limit. They then expect exit code 0 and call trees_of_report(report_). Only the run name differs, "placement" or "restart". I'll move that sequence into a protected member of DesktopEndToEndTest, next to launch and wait_for_measuring. It takes the name and the frame count and returns the trees. Each test then makes one call and keeps its own ASSERT_EQ on the tree count. The explanatory comment moves onto the helper. I'll note there that placement also depends on the stored state, since the restart test relies on that.

One constraint decides the helper's form. gtest's ASSERT_* macros only work in functions that return void, and I want this one to return the trees. So the wait becomes EXPECT_TRUE, and the exit code stays EXPECT_EQ. The flip side is that a short run that fails to finish no longer stops the test right at the wait. The failure is still recorded. An out-parameter would let me keep ASSERT, but the call sites would read worse. Both tests follow it at once with ASSERT_EQ(trees.size(), 3u), so a bad report is still caught there.

The other suites get the same treatment in the same pass. The shared fixture gets a quit_with_ctrl_q that presses Ctrl+Q, waits up to a minute, and expects exit code 0. The dashboard file gets a holds_own_hooks check for the "lumivale live tracking" marker in settings.json. No new test is needed. The existing end-to-end tests have to pass unchanged, with the same timeouts, run names and frame counts.